Drawing into a DC with mirrored (right-to-left) layout puts pixels in the wrong place. Lines, fills and single pixels are written at their unmirrored columns, so a right-to-left window's view comes out as if laid out left to right, and reading a pixel back gives the wrong column. The dirty area reported for surface DCs can also disagree with the pixels actually changed. Shapes on a mirrored DC should land flipped across the view, and pixel reads should match. Text and images should stay unflipped, only placed, and ordinary DCs must behave exactly as they do now.

Today MakeTarget fills a Target from the DC: the surface, a pointer to DcClip, the union box of the clip rectangles as bounds, and the dirty rectangle when the DC is a surface DC. FillSpan clamps the span to the bounds, calls Touch on that clamped range, then writes each piece that falls inside a clip rectangle through Run. PlotPixel checks bounds and clip, then touches and runs one pixel. ClippedPixel hands back the surface column as the same px it tested against the clip. Nothing in this path knows that a DC can be mirrored.

The Dc now carries mirrored and mirrorWidth, and DcClip for a mirrored DC yields the clip in unmirrored coordinates, with realClip holding the surface's own rectangles. So figure code can keep working unmirrored and be clipped correctly. The only missing piece is the last step: when pixels are written, column x has to go to MirrorAxis(dc) minus x, and a span [a, b) to [axis + 1 - b, axis + 1 - a). If I flip at the write, every primitive built on FillSpan and PlotPixel follows for free. Flipping coordinates in each drawing function would touch far more code and miss some. So the Target records mirrored and axis, and a small helper does the touch and the run, flipping first when needed.

Text and images are different: they get placed at mirrored positions but their pixels must not be reversed. For them I add MakeRealTarget, which uses DcRealClip and leaves mirrored false with axis zero. Both constructors share the clip-to-bounds code, so I pull that into a helper taking the clip vector. The callers that draw glyphs and blit images then need to switch to MakeRealTarget; those call sites still need a look, and the mirrored placement itself is their job, not this file's.

The dirty tracking has to move. FillSpan currently touches the bounds-clamped span before looking at the clip, which uses unmirrored columns, wrong once the write is flipped. Touching inside the helper with the flipped range fixes that. It also stops counting gaps between clip rectangles as dirty, which is slightly tighter and harmless. PlotPixel goes through the same helper, so it loses its separate Touch and Run.

ClippedPixel tests px against the clip of its target, probably the MakeTarget one, so px is an unmirrored column. For the surface column it must return axis minus px when mirrored. The off-by-one matters here. A single pixel span [px, px + 1) maps to [axis - px, axis - px + 1), so that form agrees with the span formula and with MirrorRects.

Tests should fill a rectangle and plot a pixel on a mirrored surface DC and check that they land at the flipped columns. The flipped pixel must agree with the span formula for a one-wide span. A test should read the pixel back through the path that uses ClippedPixel. It should confirm the dirty rectangle covers the flipped columns and not the logical ones. It should use a clip of several rectangles so the per-rectangle branch is covered as well as the single-rectangle one. An unmirrored DC should come out pixel-for-pixel as before. A mirrored DC drawn through MakeRealTarget should write unflipped, within the real clip.